When I open the Trash in the details view, each item shows only the same four columns as any other folder. Nothing says where an item came from or when it was deleted. The Trash's records hold both facts, but the pane never shows them, so it is hard to find the right item to restore. Inside a Trash folder, the details view should show an "Original Location" column and a "Date Deleted" column, filled from each item's record. A click on either header should sort by that column, and a second click should reverse the order. Items without a record should show empty cells. Outside the Trash, neither column should appear.

The filter proxy now forwards a fixed four columns, set by COLUMNS, straight from the folder model. headerData passes through unchanged. data maps every cell to a source index and asks the model. _key_of builds sort keys only from the model's own fields: name, size, mtime and kind rank. Nothing in this path reads a Trash record, so the proxy has no way to supply an origin or a deletion date. The model probably should not learn about trashinfo files, so I add the two columns in the proxy itself. COLUMNS becomes 6, with COL_ORIGIN at 4 and COL_DELETED at 5, declared in the header so the views can hide them elsewhere.

mapToSource still maps these columns to source indexes at the same column number, so each proxy index maps back to itself. The model has no data there, so data answers the two new columns before it maps anything. It returns something only when the open folder is a Trash, the row is shown, and the role is display or tooltip. headerData gives the two titles for the display role. For other roles it borrows the model's header data from COL_NAME and COL_DATE, so alignment and similar roles look like the neighbouring columns.

Reading a record means touching a file, so the results are cached in a mutable hash keyed by entry name, only for the open folder. The cache is cleared in setSourceModel and in set_root_source. The reading goes through read_trash_record in the trash code. That function refuses anything that is not a small regular file, which keeps the view from blocking on a pipe or a link. The origin comes back as bytes and goes through QFile::decodeName, so an undecodable byte still shows. The date is stored as ms since the epoch, with -1 meaning not recorded. To decide whether a folder is a Trash, I ask trash_info_for about a made-up child path under it. If that gives a record path, the folder's items carry records. I still need to hook _forget_records into row removal and data-change handling, so a name reused after a restore-and-retrash is read again.

Sorting splits in two. The date fits the existing Key scheme: the ms value XOR the top bit gives an unsigned order in which -1, meaning no record, comes first, the same way mtime is handled. The origin is text and cannot become a quint64. Instead of widening Key for every sort, I give COL_ORIGIN its own comparator, _origin_less, and its own branch in _sort_rows and _less. It puts folders first, compares with listing_order, reverses the comparison itself for a descending sort, and breaks ties with _tie so equal rows keep their order. Empty origins sort first when ascending.

Edge cases: a stray file with no record shows blank cells and sorts first. A percent-encoded path shows decoded, so "b%20one.txt" appears as "b one.txt". A garbled DeletionDate yields an invalid QDateTime, which becomes -1. The views still need to show and hide the columns using shows_trash, and that code lives elsewhere.

A test should trash files with hand-written records, including percent-escapes and an invalid-UTF-8 byte, and add one file with no record. It should check that both columns are hidden before navigating and shown after. It should check the header texts and each cell's text against a locale-formatted date. It should check the ascending order for each column and that a second click reverses it.